When an analysis has hundreds of categories, for example the order-progress chart across every model in a date range, the bar chart crams them all in and nothing can be read. The bars and labels shrink to nothing. Bar and stacked-bar charts should draw only the largest few. The title should say how many are drawn and how many are left out. A table beside the chart should list every category with its exact figures, largest first. Pareto charts and charts within their limit should look as they do now.

Right now ChartPanel::setChart stores the data and builds the chart from every category. The panel has a vertical layout holding only the chart view. So twenty, or two hundred, models all become bars on one category axis, and labelsMayStandUpright only decides whether to turn the labels. ChartData already carries a mostBars value, probably set by the callers, but the panel never uses it to limit anything.

I want the panel to keep m_data exactly as given, so that chartData() still returns every category. Drawing will work from a reduced copy. I'll write a free function, drawnCategories, that returns the data unchanged unless the kind is Bar or StackedBar, mostBars is positive, and there are more categories than mostBars. In that case it keeps the top mostBars categories ranked by the first series. It uses a stable sort, so ties keep their given order. It copies every series' values at those places, and any point colours, falling back to the series colour. Pareto is left out on purpose. Its shares and cumulative line only make sense over the whole set. An obvious alternative is to lump the remainder into one "other" bar. With hundreds of small models, though, that sum would dwarf every real bar, so I won't do it. Because the function is free, a window test can ask what would be drawn without reading axes.

The title has to admit the cut. It becomes "<first series name>最多的N项，其余M项见右表". If the chart already has a title, the note goes after it in full-width parentheses. The table to its right is a ReportList. Its headers are the x-axis title, or 类别 when there is none, followed by each series name. Its rows cover every category, in the same largest-first order as the bars, with values formatted by text::numberText. The ranking helper is shared so the bars and the table cannot disagree. A category that a series has no value for gets an empty cell. autoSizeColumns handles the figure columns. The label column needs its own width, measured from the header and the categories, capped at sixteen CJK characters plus a margin. The table's maximum width is the sum of its columns plus the frame and the scrollbar, so the chart keeps the remaining space.

The layout becomes horizontal, with the chart and table stretched 3:2 and the table hidden by default. clear() hides the table again and empties its store, so a chart that fits never shows a stale list. The panel sits over a list, so it needs autoFillBackground to stop that list showing through the gap. After showing the table I activate the layout before measuring. The upright-label check, both in setChart and in resizeEvent, must now use m_view->width() instead of the panel's width, because the chart no longer owns the whole panel.

Edge cases: a table's objectName must be set so tests can find it. A chart exactly at the limit, or with mostBars at 0, draws everything and shows no table. The ranking only looks at the first series. Series with fewer values than categories come through value(), so they yield zero rather than crashing.

Tests should cover Bar and StackedBar over the limit, with ties kept in order. They should check that a chart at the limit, one with no limit, and a Pareto chart all draw everything with no table and an empty title. They should check the exact title text, the bar values taken from both series, and the table headers and rows in ranking order. A window-level test should confirm that the panel stays within the list's area with a usable table width and plot width.